When someone picks Restart from the pause menu while watching a game, the scene restarts straight away. The watched game never sees that restart as input, so its recording misses it. A watched game should be able to take over the menu's Restart and restart through its own input, so that the recording holds the restart. Ordinary play should keep restarting at once.

Today the pause menu in TestScene::onEnter gets a Restart action that calls restart() directly. That is the same path F5 uses through HotkeyHandler: pop the scene and push a fresh TestScene. For a watched game this goes around the input the game records, so the recording no longer matches what happened. Restart pushes a brand-new TestScene, so any per-instance hook would be lost at each restart. The watching side therefore needs a hook that outlives scenes. I keep it in a function-local static std::function<bool()> behind a private menuRestart() accessor and set it through the public static setMenuRestart.

The menu now calls restartFromMenu(). That function asks the handler first and falls back to restart() when the handler is null or returns false. F5 stays on restart(). A test should pin down three cases: with no handler, or with a handler that returns false, Restart restarts; with a handler that returns true, the scene is not replaced. Tests also need to reset the handler afterwards, because it is global.